The search controller has grown too much. Besides driving the scan, it handles the music and photo library passes and the folder-content comparison on its own. That covers the app-URL tree, the photos lock, the dead-track list and the "photos database not found" flag, plus the folder-by-folder content test. This makes the controller hard to follow and its lock ordering hard to reason about. The library passes and the folder-content comparison should each live in a separate, self-contained unit that the controller only delegates to. Search results and reported info must stay exactly as they are today.

Today `initializeSearchVariables` resets a scattered set of library state: `appURLsTree_` is freed, `libraryURLsMet_` is cleared, `deadItems_` is reset, and `alreadyAskedForDead_`, `photosDatabaseWasNotFound_` and `photosIsWorking_` are zeroed. The music library is handled inline by `processiTunesLocationWithLabel`. Elsewhere, `performTestOneForItem` takes `photosLock_` to ask `appURLsTree_` whether an item belongs to a library that is left out. The folder-content test runs through `iterateFoldersTreeForContentTest`, `secondTestForFolderContent` and `compareForSameFolderContent`, all on the controller. None of this has much to do with the driver, and `photosLock_` costs the controller a whole entry in its lock order.

I want two owned pieces. `KZLibraryPasses` holds the app-URL tree, the photo halves' count and its lock, the missing-track list and the database flag. It talks back through a `Delegate` that the controller implements. `KZFolderContentPass` is built on top of `secondPass_`, the crc32 and the progress controller, and it calls back through its own delegate: `folderPassedOver`, `folderToFile`, `folderMatched` and `groupHeadFound`. The controller keeps group numbering and progress under `progressLock_`, because `currGroupID_` and the found counters belong to it. Rebuilding both objects with `make_unique` in `initializeSearchVariables` replaces the hand reset of each field. This is the same thing already done for `secondPass_`, and it means no stale state can leak from one search into the next.

There is a smaller point about hashing threads. The folder-content pass needs the same thread count that `KZHashAhead` gets. I move the "use `hashingThreads_` if set, otherwise `KZHashPool::threadsFor` on the source roots" logic into `hashingThreadCount()`. Both callers then share it instead of copying the root-gathering loop.

`resultInfo` needs care. It can be called before `initializeSearchVariables` ever creates `libraryPasses_`, so every read has to guard against a null pointer. `photosDatabaseWasNotFound` becomes `libraryPasses_ && libraryPasses_->photosDatabaseWasNotFound()`. For dead items, `missingTracks()` returns a pointer, so that "no list collected" stays separate from "an empty list". This keeps the current behaviour: when deads are searched and nothing was collected, `foundDeads` is left out entirely. When deads are not searched, an empty list is still inserted as before.

Elsewhere, the header drops `KZAppURLTree`, `KZFolderAncestry`, `KZFolderListings`, `KZNumberTree` and `KZPhotosSupport` in favour of the two new headers. It also picks up `KZObjectKey`, which replaces the local `ObjectKey` in `alreadyFiled`. The lock-order comment loses `photosLock_`, and the thread overview gains the library and folder-content stages. `secondTestProcess` calls `folderContentPass_->run(mainTree, hashingThreadCount())`. `compareFolderContent` forwards to `compareFolders`. `waitUntilThreadTerminated` calls `forgetLeftOut()` where it used to free the tree. `leftOut` must take its own lock internally, because the photo halves may still be filling the tree while the workers read it. I still need to check that the photos path, `processPhotosLocation`, reaches the new object consistently.

Tests should pin down several things. A folder-content search must produce the same groups and group IDs as before, with the representative counted once and each matched folder counted once. A music search that has dead tracks must report the same `foundDeads`. A missing photos database must still report the flag. Calling `resultInfo` before initialization must return false and no `foundDeads` key when deads are searched. Leaving library items out must still drop those items while a library pass runs concurrently.